The mesh import fuzzer writes a per-process scratch .obj file under /dev/shm or /tmp and never deletes it. Every fuzzing run leaves a stray file behind, and these pile up in memory-backed storage. The file should be removed automatically when the process exits.

Right now ScratchFile builds a function-local static path on first call. It uses /dev/shm when that directory is writable and falls back to /tmp, then appends "mesh_import_fuzz_" plus the pid and ".obj". Nothing ever deletes the file, so each process leaves one behind. On /dev/shm that leftover takes up RAM. I don't want to delete it after every write, because the file is reused across inputs. A single removal at process exit is enough. I'll register an atexit handler that calls std::remove on the path. This needs <cstdio>.

Order matters here. The handler reads `path`, which is a static with its own destructor. Registering the handler from a second static initialized after `path` means it runs before `path` is destroyed, since atexit handlers and static destructors run in reverse order of registration and construction. Registration happens only once because the static bool's initializer runs once. If the file was never created, the std::remove call fails and the result is ignored. The shader source fuzzer's per-process folder needs the same cleanup, using a recursive remove with an error_code. A test should check that no scratch file remains after a normal exit.